The chase camera has its own free routine that only frees the pointer in a slot and clears it. That duplicates the generic memory helper for the same job. Every mode, including the battle-blades mode, should release its camera the common way, and the camera-specific routine should go.

In BattleBladesMode_Load, on pass 0, the camera and route are released before the data is zeroed with memset. BattleBladesMode_Free releases the same two fields. Both call ChaseCamera_Free. That routine returns on a null slot and otherwise frees *slot and sets it to null. Nothing in it is specific to cameras. It is the plain free-the-slot pattern, so I am switching both call sites to Mem_FreeSlot. The other modes (skate, ManCamRel, Skitter, BroomStick) and the camera test fixture get the same switch, and the camera routine itself is deleted rather than kept as a thin alias.

The load order must not change. The slot is freed before the memset, so the pointer is not lost. Every caller except the NullCamerasDoNothing test passes the address of a field, so the slot itself is never null there. The NullCamerasDoNothing test calls the removed routine with nullptr, so that call has to go. Still worth checking: whether Mem_FreeSlot also leaves the slot null, so that a later free or reload stays harmless.